The settings dialog writes its state to a file that other readers also consume. Today's tests only check that saving and then loading gives back the same dialog. A control written into the wrong group, or a change in line layout, could still pass that check as long as load mirrors the mistake. I want the on-disk layout pinned: the version header, the CRLF line endings, the total line count, and that each edited control lands in its own group with the expected value. That keeps saved files compatible with readers other than our own loader.

The existing SaveThenLoadRestoresTheDialog test only proves that save and load agree with each other. It says nothing about where each value sits in the file. If save and load both moved a control to a different slot, that test would still pass, while any outside reader would misread the file. So the gap is in the tests, not in behaviour. The right check reads the raw file text rather than the dialog after a reload.

I edit a spread of controls that touch different groups: the stick mode button, Command17, an axis invert, the decoding-mode option Option1_1 once its controls are enabled, and two mixer sliders once mixer controls are enabled. Then I save and split the file contents on "\r\n" by hand. I don't use a line reader, because I want the separator itself checked. Asserting exactly 200 lines, and that the data ends right after the last CRLF, catches a missing or stray trailing terminator.

Lines alternate key and value, so a small helper that joins a line with the one after it lets me assert key and value together, for example "Slider1| 3 ". Checking the key as well as the value makes a shift in position fail loudly rather than match some other group by chance. I keep the values in their space-padded form (" 1 ", " 255 ") because that padding is part of what readers see. I also check a few untouched entries, such as Option1 " 0 " next to the selected Option1 " 1 " and exponentQ " 0 ", so that defaults and neighbouring slots are pinned too. The header pair with version 2.3.55 is asserted first.